When someone types the addressee on the wizard's "To" step together with its salutation, for example "Dear Sam", the card currently prints "Dear Dear Sam,". The salutation and the trailing comma should appear exactly once, whether or not the user typed them, so the card greets its addressee properly.

The addressee line for PARTY_TO is built by putting "Dear " in front of whatever is typed and a comma after it. That is correct for a bare "Sam", which becomes "Dear Sam,". When the user has already written the greeting themselves, the prefix ends up doubled, and the comma probably ends up doubled too. So the line has to check what the user typed. "Dear" as a whole word, in any case, stays as typed. A trailing comma is kept and not added again. A word that only begins with "dear", such as "Dearest Sam", is not treated as a salutation and still gets "Dear " in front.

I want to put this rule in one place in the layout code, so that the wizard, the objects built from the layout and cardtool all produce the same text. Handling it only in the wizard's input handling would leave the other paths doubling the salutation. The layout tests can pin down the cases directly: "Sam", "Dear Sam", "dear Sam," and "Dearest Sam". In the wizard test, I type "Dear Sam" at step 4, press Return, and check that the PARTY_TO graphic on the front reads exactly "Dear Sam,".